Recap tests can build sessions and read table rows back, but they cannot check the Excel workbooks a report run writes into its reports folder. We need a way for tests to find those workbooks and compare a sheet's rows as plain text. Without it, report output goes unverified.

The test support header gives helpers like AddDocument and TableRows for checking session tables, but nothing about report output. Report runs drop workbooks into a folder, so a test needs three things. It has to list what was written, oldest first. It has to read one sheet back through platform::XlsxReader. And it has to turn a row into a stable string it can compare against. I'll declare these in the header, which now includes platform/xlsx_reader.h so SheetData can appear in the signatures.

Listing sorts by last_write_time and breaks ties by path, because writes can share a timestamp. A missing folder returns an empty list rather than throwing. ReadSheet uses EXPECT_TRUE on Open and ReadSheet, so a bad file fails the test but still returns a sheet. SheetRow joins columns 1..columns with "|". Text is used as it is, and missing cells give empty strings. Numbers are formatted with xbase::Str to two decimals, then trimmed of trailing zeros and any dangling dot, so 5.00 shows as "5" and 2.50 as "2.5". Any other cell kind shows as empty. A test should pin these number forms down.